In the history graphics dialog, the header's bottom row of fields (age, department, position) sits too low. Letters that hang below the line, such as "y" and "g", touch or get clipped by the bottom edge of the surrounding frame. The three header rows should be evenly spaced, so that every label and value in the last row shows in full inside the frame.

HistoryGraphicsTemplate lays out the header as a table of caption/value pairs in three rows. Each static is 8 units high. The rows start at y 4, 12 and 21. The first two rows are 8 apart, exactly the control height, but the third row begins 9 below the second. That extra unit pushes its 8-high statics down so their descenders run into the frame's bottom edge. Moving the frame or making the dialog taller would also clear the descenders, but the uneven step is the real cause. The simplest fix is to start the third row at 20, keeping the rows' own 8-unit pitch. That changes only the y values of IDC_HG_AGE, IDC_HG_DEPT and IDC_HG_POSITION.

Nothing else in the header changes. Column x positions and widths stay as they are, including the right column's further-left start for the date. I'll extend the existing comment to say why the third row follows at the row height. I should still check where the frame's bottom edge lies, probably defined elsewhere in the template, to confirm 20 plus 8 now falls inside it. A layout test could pin all three rows to consistent 8-unit spacing.